Two things in the stock lists disagree with what they claim. In the below-lower-limit and above-upper-limit reagent lists, the last column is titled as the alarm limit, but every row shows the approval number there. The print and the workbook copy those cells, so they carry the same error. Separately, the expired and near-expiry alert counts can differ from the stock values. The alerts skip batches whose reagent has been removed from the catalogue, but the stock values still add them up. The last column should hold what its title says, and both expiry counts should agree with the stock values.

StockReagentCells builds all three reagent lists the same way today. The eighth cell is always r.approval. The headers probably name 批准文号 only for the zero-stock list and 报警下限值 or 报警上限值 for the two limit lists, so those lists show the wrong value under a correct title. The row already carries lowerLimit and upperLimit; only the cell builder ignores them. I'll pass the StockListKind into StockReagentCells and pick the last cell from it: lowerLimit for BelowLowerLimit, upperLimit for AboveUpperLimit, approval otherwise. The cells keep their count and order. RunStockList is the one caller here and already has selection.kind, and the header comment needs the new parameter explained. The alternative is to build separate cell builders per list, which would duplicate seven identical columns for one differing value.

For the alerts, the stock alert items call CountStockList with the list's own condition over kBatchFrom, which probably joins the reagent catalogue. A batch in 库存表 whose reagent is gone is dropped by that count, while the stock values, which add up 库存表 alone, include it. I'll add CountExpiryBatches. It reuses BatchQuery's condition but counts FROM 库存表 k only. This works only if the expiry condition for the Expired and NearExpiry kinds refers to k.有效期 and nothing from the joined tables. I believe it does, but I should confirm that in BatchQuery before relying on it. The alert code keeps CountStockList for the reagent lists and uses the new count for the two expiry kinds. The lists themselves still leave the orphan batch out, because they display its reagent. The header comment should say so, so nobody takes the mismatch for a bug.

While in here, I'll drop the local PriceText and use the shared TwoDecimalText. The alert file's private TwoDecimals and the order price cell are going the same way, so two-decimal figures are formatted in one place. The caption still uses MoneyText when separators are wanted.

Tests should pin down the last row of each reagent list through RunStockList: the header at index 7 and the full cells, including the limit value, for both limit lists, plus the approval number for zero stock. The old test expected the approval number in the above-upper-limit row's last cell, so it needs replacing. A second test should check that an orphaned expired batch is counted by the alert but absent from the list.